The TCP/IP settings dialog builds its four client-mode IP-octet fields by hand. It creates each formatted edit, sets it to integer kind, sets the 0–255 range and the allowed characters, then finalizes it. Other dialogs likely need the same kind of bounded integer field. The dialog-building kit should make such a field as easily as it already makes integer spin edits, so dialogs stay short and consistent.

In TSetTCPIPDlg the loop over EdTCPIP1 repeats six steps per octet. It constructs a TFmtEdit parented to the dialog and names it through DialogKit::named. It calls SetFmtKind(fkInt), SetMinValue("0"), SetMaxValue("255") and SetValidChars("+-0123456789"), then Loaded(). Every other widget in this dialog, such as EdTCPServPort via kit.intEdit, comes from a one-line DialogKit factory. The octet fields are the exception, and any other formatted integer field probably copies the same setup.

I'll add a const fmtIntEdit(name, min, max) to DialogKit beside intEdit. It parents to dialog_ and keeps the same call order, with Loaded() last so the edit is finalized after its settings. It stringifies the bounds with QString::number. The header only needs a forward declaration of TFmtEdit, and the .cpp includes controls/FmtEdit.h. Passing ints rather than strings keeps call sites tidy.

A test should check that each octet field keeps its EdTCPIP1_1 to EdTCPIP1_4 object name and parent. It should also check that each still takes only digits and signs and is clamped to 0–255.